The Status page shows garbled unit names in its row titles whenever a name contains accented or other non-ASCII characters. The unit sends these names in an 8-bit code page, not UTF-8. The GUI should display them correctly, the same way the command-line status output already does.

Today StatusPage::SetStatusRowTitles passes each name straight to QString::fromStdString, which reads the bytes as UTF-8. The unit sends its names in the 8-bit code page. Any byte at 0x80 or above is therefore either an invalid UTF-8 sequence or gets combined with its neighbours, so an accented letter shows up as a replacement character in both the output and input status grids. The CLI status command already runs every name through DecodeCp1252 from config/text_codec.h before using it. The simplest consistent fix is to do the same here: decode first, then hand the resulting UTF-8 to fromStdString. I'd rather not write a separate Qt-side decoder, because then the two front ends could drift apart.

The row count logic, the loop bounds and the cells written (column 0 of both grids) stay the same. Only the conversion changes, plus the new include. A test should feed a name containing a code-page byte such as 0xE9 and check that the cell text holds the matching Unicode character. It should also check that a plain ASCII name comes through unchanged.